qta-cli report replaces whatever already stands at OUT.docx, even when that path is the record itself. Separately, a command can exit 0 even though its printed output never arrived, for example when standard output cannot be written. Scripts can then lose data without noticing. An existing file should be replaced only with an explicit --force, never the record. Every exit status should reflect whether the output actually got through.

Right now main checks argc, builds the command and its argument vector, and hands off to RunDump, RunCharts or RunReport. Each one writes to stdout however it likes, and its return value becomes the exit status with nothing checking whether those writes succeeded. I want main to own a qta::cli::StandardOutput, pass it to RunDump, and route every command's status through out.Finish, which probably turns a failed or lost write into a nonzero status. Doing this once in main is better than patching each command, because the check then covers every command and the unknown-command usage path too. To keep main short, the dispatch moves into a Run helper in the anonymous namespace. RunDump's signature has to take the StandardOutput&. I still need to look at how StandardOutput is defined.

The usage text gains [--force] so it matches the report command's own message. The refusal itself, covering an existing file or the same inode as the record, lives in the report command. Tests should check that dump exits nonzero when stdout cannot be written, that report leaves an existing OUT.docx untouched without --force, that it always refuses the record, and that the folder ends up with no temporary files.